The command-line parser reaches into the two engine libraries directly to get their job services. The result is that every place that needs "the current format" or "the legacy format" names a specific library. Command-line parsing should obtain those services through the shared description of supported formats, so that adding or swapping a format touches one place.

Today the argc/argv overload of ParseCommandLine builds a vector of strings. It then passes QVTRLibV2::TheJobService() and QVTRLibV1::TheJobService() to the overload that takes both inspections. Because of that, this file includes both engine_v1 and engine_v2 library headers. The new format registry already holds each format's calls, job service accessor included. The version page and the job flows are moving to it too. So I'll drop those includes and use the registry instead. I'll ask formats::CurrentFormat().CallsIn<std::u16string>().service() for the wide service and LegacyFormat().CallsIn<std::string>().service() for the narrow one.

I'm adding a vector-only overload that does this lookup, and the argc/argv overload will forward to it. That gives tests and other callers an entry that needs no engine knowledge. The explicit-inspection overload stays as the seam for fakes. A test should pin down that the vector-only and argc/argv entries parse the same way as passing the two real services explicitly. It should also check that the widths match: current with u16string, legacy with string.